The VBA bindings have a "Real FFT" section with nothing in it, so Excel/VBA users cannot reach the library's real FFT. They need initialisation, forward and backward transforms that work in place on ordinary Double arrays of any lower bound, with a clear Info code for bad inputs, consistent with the other VBA wrappers.

This header declares VBA-callable wrappers: TV_EXPORT, TV_STDCALL, every argument by pointer, and arrays passed as SAFEARRAY**. Under the Real FFT banner there are no declarations at present, so the C real FFT is out of reach from VBA. I'm adding three entry points in the C style, one for setup and two for the transforms. The setup call takes N, WSave and Info. Each transform takes N, R, WSave and Info, plus the stride Inc as the last argument, after Info. Putting Inc last keeps the argument order close to the other wrappers. For lengths, I take each array's extent and don't add separate size arguments: R must hold Inc·(N-1)+1 elements, and WSave N + log2 N + 4. The N-double work array is the library's own, so VBA callers never manage scratch space.

Info codes: -1 means N < 1. -2 means R is missing, not Double, or too short; for TvRfft1i, -2 refers to WSave, since there R is absent. -3 means WSave is bad or not filled for N, -5 means Inc < 1, and -100 means no work array. Diagnostics on stderr stay in the C routine's numbering. The .c implementation and the VBA Declare module probably need matching entries. Tests should cover a forward/backward round trip at Inc 1 and Inc greater than 1, nonzero lower bounds, and each Info code, including the off-by-one boundary on R.